The selector tests, like several other suites, pin internal details rather than observable behaviour: how often an extension's kind is looked up, which kind key a given entry gets, and the exact step count where the depth walk stops. These checks break on harmless refactors and largely repeat what the randomized brute-force comparison already covers. Trim them so the suite guards only what callers can observe.

Two tests in the selector suite reach past the public result. KindLooksUpEachExtensionOnce calls kindKey on individual entries and asserts that the fixture's lookups map holds exactly one lookup each for "gz" and "txt". DepthStopsAt129Steps builds a chain of 140 nested "d" folders and checks that depth caps at 129. Both describe how the selector caches and bounds its work, not which hits it returns or in what order. The randomized test below them already compares the selector's hits to a brute-force sort by `precedes` for every field and direction, with and without folders first. So dropping the two tests loses no ordering coverage, and it leaves kindKey, depth and the lookup caching free to change.

I am removing tests rather than rewriting them around a different observable. A depth-cap test phrased through ranking would need a 140-level tree and would still encode the same number. The same cleanup goes through the other suites, and the ResultSort rejection list gets shorter while each category stays covered. After the removal I need to check whether the fixture's lookups counter is still read anywhere; if not, it can probably go. I also need to confirm that kindKey and depth are still used outside these tests.